The replay test that runs found inputs and seeds back through a fuzz harness only works for one harness. It calls a single LLVMFuzzerTestOneInput and reads one folder of inputs. Several harnesses should be able to share one replay program. Each harness should replay its own inputs from its own subfolder, and each should show up as its own test case, so a failure names the harness it came from. This matters because a fault that comes back should fail in an ordinary build without clang, for every harness and not just one.

Today the test is a plain TEST, FoundInputs.PassThroughTheHarnessAgain. It iterates over every file in CORVANE_FOUND_INPUTS and copies each file into a heap block of exactly its size, so a read past the end is caught. It then calls the one extern LLVMFuzzerTestOneInput and, at the end, expects that at least one input was seen. Because every harness defines that same entry-point symbol, two harnesses cannot link into one program, and the single input folder cannot tell their inputs apart.

I will have the build list the harnesses in an X-macro, CORVANE_REPLAYED_HARNESSES, and rename each harness's entry point to replay##name. Expanding the macro once gives me the extern declarations, and expanding it again fills a table of name and function pointer. The test then becomes TEST_P over that table through INSTANTIATE_TEST_SUITE_P, and the name generator returns the harness name, so each case is labelled by its harness. I prefer a parameterised test over a loop inside one test because a failure then points at one harness, and a missing folder affects only that case. The folder becomes CORVANE_FOUND_INPUTS with the harness name appended. The count check stays per harness and reports that folder.

Other parts of the project have to change too. The build must define CORVANE_REPLAYED_HARNESSES and rename each harness's LLVMFuzzerTestOneInput when it compiles it into this program, probably with a -D define. The found inputs must move into per-harness subfolders. A harness name has to be a valid identifier so it can serve as both the symbol suffix and the test name. The test itself should show that every listed harness gets a case, and that a harness with an empty or absent folder fails.